Today the only cleanup for files left behind by a crashed process is the one for a single saved file's temporaries, so other code that leaves per-process files in a folder has no way to clear the ones whose process has died. The pid-based sweep should be reusable on any folder and any naming scheme, so those leftovers stop piling up.

Today RemoveStaleTemporaries does everything itself. It derives the folder and a "<name>." prefix from the path and walks the directory. For names that match the prefix it reads a pid with PidOfOurTemporary. It skips a file when the pid is 0, when it is our own pid, or when kill(pid, 0) succeeds or fails with something other than ESRCH. Otherwise it lstats the file and removes it only if it is a regular file. Only the name-to-pid step is specific to SafeSave's temporaries, so I split the directory walk out into a header-declared function that takes the folder and a pidOf callback. RemoveStaleTemporaries becomes a thin wrapper that does the prefix check inside its lambda. I prefer this to copying the loop, because the liveness rules stay in one place.

A caller's pidOf can return any int, so I'll test pid <= 0 rather than == 0. A negative value must never reach kill, because kill treats a negative pid as a process group. The header needs <functional>. Tests should check four things. First, a temporary left by a pid that is no longer running is removed. Second, temporaries left by this process and by a pid that is still running are kept. Third, a non-regular entry is skipped. Fourth, a pidOf that returns 0 or a negative number for some names leaves those files alone. The count that comes back should match what was deleted.